In the demo-database test, when creating a demo database at an unusable location is refused, the check that no database file is left behind fails without saying anything useful. Any failure of that refusal should show the reported error text, so a stray file can be diagnosed.

The test loops over two unusable locations: a "demo" path under something that is a file, and `blocked`. For each, it clears `error` and expects `CreateDemoDatabase` to return an empty result. It then expects `error` to be non-empty and not to end in ": ", streaming the error on failure. Separately, it expects `FindDatabaseFile(where)` to be empty, and that check streams nothing. If a database file is found anyway, the output shows neither the location nor the error, which is exactly what I would want to see.

I could simply add a message to the second expectation. Instead I fold all three conditions into a single `EXPECT_FALSE` that streams `error`, matching how neighbouring tests are being tightened into single checks. The cost is that a failure no longer says which condition broke. The error text usually makes that clear, and the first expectation still streams `where`. Because `||` short-circuits, `FindDatabaseFile` only runs once the error checks pass. That is harmless, since any earlier failure already fails the check.